The question editor's checking and saving functions take the question type as a plain int. Callers and tests pass bare numbers like 1 or 2, and each function repeats its own "1 to 6" range test and casts the int to the bank's question type. That makes it easy to pass a wrong number and hard to see what a call means. I want the editor's check, build, save and still-as-checked functions to take the bank's question type itself. "No type" should be a real value, and the behaviour for every type should stay as it is today.

Today checkQuestion, questionFromFields, saveQuestion and stillAsChecked all take an int type. checkQuestion and saveQuestion guard with "type < 1 || type > 6" and then return early. The helper firstFailure and questionFromFields cast the int to bank::QuestionType before switching on it. The multiple-choice test compares against static_cast<int>(bank::QuestionType::MultipleChoice). CheckedQuestion stores the type as int with a default of 0. So the range knowledge is copied in several places, and the header comment has to explain "a type outside 1 to 6" in numbers.

I'll switch every one of these signatures to bank::QuestionType and let the enum carry the meaning. CheckedQuestion's default becomes QuestionType::None, which means the enum needs a None member. The range checks become calls to bank::isQuestionType. I could keep them as numeric comparisons on the underlying value, but that copies the enum's layout into the editor again. The equality test for MultipleChoice becomes a straight enum comparison, and the casts in the switches go away.

Once the switches are on the real enum, the compiler will warn that None is not handled. In firstFailure I fold None into the existing MultipleChoice case, which just breaks, so the function falls through to its empty result. In questionFromFields, None gets its own empty case, so the returned Question carries the type and author and nothing else. In practice None never reaches either function through checkQuestion or saveQuestion, because both return before that when isQuestionType is false. The empty cases only keep the switches complete.

Other code has to follow. The header declarations and their comments need updating, and CheckedQuestion's member too. The bank side needs a None value, isQuestionType, a way to turn an int into a type (questionTypeOf), and typeCode for printing. I'm assuming these live in or alongside the bank's Question definition. That still needs a look, and Question::type itself must now be the enum. Whoever calls these functions from the editor window probably holds an int today and will need converting too.

In the tests, the numeric literals become enum values, and data-driven rows keep their int column but go through bank::questionTypeOf. The out-of-range checks matter most here. An int outside 1 to 6 must map to a value that isQuestionType rejects. After that, checkQuestion must neither pass nor produce messages, and saveQuestion must clear the check and write nothing. The question-file tests should cover questionTypeOf directly, including out-of-range input, and should print types through typeCode so their descriptions stay numeric.